The CoreDM tests only ever run against a temporary SQLite file, so nothing checks how OpenSQL and ExecSQL behave on PostgreSQL. They also never check how money columns are loaded. On PostgreSQL a numeric amount should come into a memory table as an exact Currency field, with no rounding through a double. On SQLite, amounts kept as integer counts should also come back as Currency. The suite should run on both backends. The PostgreSQL run should be skipped cleanly when no server is configured. A test should confirm that amounts, including a SUM, load exactly.

The fixture today builds a SQLite file in a QTemporaryDir and creates T_Core through CallLayer::run with a literal INSERT. That INSERT writes dates as text and amounts as plain integers, which only makes sense for SQLite. One assertion also hardcodes "来源:QSQLITE" in the failure log. So the suite says nothing about PostgreSQL. It also says nothing about money columns, which are the real concern. The row reader currently types every column from its first non-null value. A PostgreSQL numeric probably arrives as a string or a double, so it would not become an exact ftCurrency.

The reader change adds TypeOfColumn, which maps the column type the database reports (Numeric goes to ftCurrency) before any look-ahead. Only columns whose type is Unknown fall back to value sniffing. The bulk appender learns to parse decimal text with Currency::parse and raises "[…]不是金额" when the text is not an amount. It also accepts a QDateTime directly and a double for ftFloat. The tests have to exercise all of this on both backends. I will make CoreDMTest a value-parameterised fixture over qvdb::Backend and instantiate it with SQLite and PostgreSQL, using qvdbtest::backendName for the test names. Every TEST_F becomes TEST_P.

For setup I will use qvdbtest::FreshDatabase rather than the temp dir. When the backend is PostgreSQL and postgresServerUrl() is empty, I skip with a message pointing at QV_TEST_PG_URL. GTEST_SKIP in SetUp means ModuleTest::SetUp never runs, so TearDown must not call the base teardown. A `started` flag guards that. The CREATE TABLE text has to differ per backend: bigint, timestamp(3), date, numeric(18,4) and bytea on PostgreSQL. The rows should go in through runBound with typed parameters: QDateTime, QDate, and Currency wrapped in a QVariant. A single insert statement then works on both, and the binding layer decides how each value is stored, rather than me writing backend-specific literals. Id 3000000000 needs to be passed as a long long so it stays 64-bit. The failure-log assertion picks QSQLITE or QPSQL through sqlite().

The new test, MoneyColumnsLoadAsExactCurrency, pins the core behaviour. It creates T_Money with raw amounts 1, -125000 and 1234567890123456. The last value has more significant digits than a double holds exactly once scaled, so it would expose any path through floating point on PostgreSQL. The test selects dbo.Money(Amount) and asserts the field is ftCurrency and each row equals the expected Currency exactly. A SUM through dbo.Money must give Currency::fromRaw(1234567889998457). The test also runs ExecSQL on queCommand with the --UseSlave marker, so the read-connection path is checked as well as OpenSQL.

One edge case is SQLite. There dbo.Money probably hands amounts out as REAL (count/10000.0), so the reader still sniffs a double and converts with fromDouble. The largest value may be at the edge of what survives that conversion, and that needs a look when the suite runs. Nulls in row 2 are bound as empty QVariants and must still load as nulls.

The benchmark should follow the schema too. It will store amounts as INTEGER counts and divide by 10000.0 in the select, so it mirrors what dbo.Money yields on SQLite without paying for the function call. It will also skip with an error when Due does not load as ftCurrency.